The cookie jar mishandles Max-Age and deleting by path. A positive Max-Age sets no expiry, so the cookie shows the zero time and never expires. A past Expires deletes a cookie even when Max-Age is also given, though Max-Age should win. Deleting a cookie by domain and name also ignores the path given and removes every path of that name. Wanted: Max-Age counts from the response and overrides Expires, and a delete with a path removes only the cookie at that path.

Today `SetCookies` drops a cookie when `maxAge < 0` or when `expires` is before now, whatever Max-Age says. A header such as "Max-Age=120; Expires=<2015>" therefore deletes the cookie. When Max-Age is positive, the stored copy keeps only the parsed `expires`, which is often unset. The listing then shows "0001-01-01T00:00:00Z" and the cookie never lapses. Max-Age=0 is probably turned into a negative value by the parser, because the current tests expect it to delete, so I keep `maxAge < 0` as the delete signal. I let a past Expires delete only when `maxAge == 0`, meaning no Max-Age was given. For a positive Max-Age I set the copy's `expires` to `now` plus Max-Age. That makes expiry checks and the listing work the same way as for a real Expires date.

Adding seconds to `now.unix` can overflow, or produce a time RFC 3339 cannot write. So I cap the result at 9999-12-31T23:59:59Z. I compare `maxAge` against the distance from now to that cap, not against the sum, so the check itself cannot overflow. Max-Age winning also means "Max-Age=1; Expires=2100" must expire within about a second.

`DeleteCookie` takes a path but ignores it. I keep the current behaviour for an empty path, which removes every path of the name. A non-empty path matches only that exact path, so a path no cookie has removes nothing. Unit tests need updating: "/zzz" removes nothing, "/a" removes only that one, and an empty path removes the rest. The HTTP-level tests need the same, plus checks on Max-Age expiry times and Max-Age overriding Expires in both directions.